Pressing Escape on the error report dialog closes it. Operators press Escape on a dark screen just to get rid of a box, so they dismiss errors without reading them. The dialog should be left only through its OK button, with Escape and close attempts leaving it open. Whatever the operator ticked in the suppression box must still be saved once OK is pressed.

Today TErrorWindow runs as a modal dialog and accepts the default rejection path, so Escape closes it. The current test, boxIsReadHoweverTheDialogCloses, relies on exactly that. It ticks NoPrintError, presses Escape, and expects ErrorFlag to end up as 4 for code 2, which shows the checkbox is read on any exit. I want a single way out. Overriding reject() with an empty body makes Escape, and probably a close() call as well, do nothing. That is less fragile than filtering key events, and OK still goes through accept. I'm relying on the existing behaviour that the box is read however the dialog closes, so pressing OK should still record the suppression.

The test becomes escapeLeavesTheDialogOpen. It presses Escape, calls close(), checks the dialog is still visible, then clicks Button1. It then verifies the dialog stayed open and that ErrorFlag is 4. Shared helpers such as answerEveryModal currently close every modal generically, and that would now hang on the error dialog. They need to click Button1 for TErrorWindow instead, and any other test helpers that dismiss this dialog still need a look.